The server has no way to verify that the stored totals in its database still agree with the documents they come from. Stock levels, balances and settled amounts are kept as derived figures, and if they drift there is nothing that shows it. The server should be able to run as a one-shot command-line check, `--check`, without a window. It should read the configured (or given) database without modifying it, print every mismatch it finds and exit with a status a script can test. That status is zero when everything agrees, non-zero when something differs, and distinct when the check cannot run at all.

Right now `main` parses `--port`, `--listen`, `--data` and `--headless`, works out the listen address, and then goes straight into building a `server::ServerContext` and serving. `wantsHeadless` decides whether a GUI application is needed by looking for `--headless`, `--help` or `-h`, or by finding no display. A consistency check is a batch job, so it must not open a window. That means `--check` also has to appear in `wantsHeadless`, because that scan runs before the parser exists. Otherwise, on a desktop machine, the check would bring up the GUI before it ever looked at its option.

I put the check right after the address is validated and before the server context is created, so nothing gets bound or started. The database path has to resolve the same way the normal run resolves it. An explicit `--data` wins; otherwise the `Data` key in the settings section applies, with `Data.db` next to the executable as the fallback, made absolute. I open `store::Database` in `ReadOnly` mode so the check can never repair or touch anything by accident. The actual recomputation belongs in a separate `server/check.h` with a `checkConsistency(db)` that returns a list of human-readable differences. That keeps `main` thin and lets the logic be tested without a process.

The output is split by purpose: differences go to stdout one per line, and the summary count goes to stderr, so piping stdout yields just the findings. The exit code is 0 when the list is empty and 1 otherwise. A thrown exception, such as a missing file or an unreadable schema, returns 2, matching the existing bad-address exit code. Tests should pin down that a clean database gives no lines and 0, that a tampered derived total produces a line and 1, that a missing path gives 2, and that the file is unchanged afterwards.